When a take is written through a temporary partial file and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, right after that file is created, the file can be left next to the target and never cleaned up. An interrupt should never leave a stray partial file behind, however early it lands.

Today openTemporary creates the temporary file with mkstemp on target plus ".partial.XXXXXX". It only calls registerTemporary(path_) later, after filling in handle_, direct_, path_ and target_. Probably the signal-time cleanup removes only registered temporaries. So a SIGINT, SIGTERM or SIGHUP that arrives between mkstemp and registration leaves the file on disk. Moving the registration up alone would not close that window, because the signal can still land between the two calls. So I block those three signals with pthread_sigmask around mkstemp and the registration. I register the name only when fd is non-negative, then restore the previous mask. A signal held in that span is delivered once the mask is restored, and by then the file is registered. I use pthread_sigmask rather than sigprocmask because the program is likely multithreaded. That needs signal.h.

There is one edge case. fail() probably reads errno, and pthread_sigmask or registerTemporary might change it. So I save errno right after the registration step and set it back after restoring the mask. I still need to check that registerTemporary does not allocate in a way the signal handler could trip over. A test should send a terminating signal at file creation and confirm that no partial file is left. It should also confirm that a failed mkstemp still reports its original error.